When JV-Link has to be reached through Wine, opening it always fails with a message saying Wine-based JV-Link is not usable yet. Users on non-Windows systems who have the Wine bridge installed next to the application want it to actually open and run fetches.

Right now OpenWineBridge ignores its inputs. It sets why to the "not usable yet" text and returns nullptr, so every Wine path dead-ends. WineBridgePresent already exists in this file and reports in why what is missing. The header also suggests we already have WineLoader, BridgeProgram and WineBridgeCommand for building the invocation. So I call WineBridgePresent first and return nullptr with its explanation when the bridge is missing. Otherwise I return a WineBridgeJvLink built from the command (Wine loader, bridge program under appDir, progId) and the moved ProblemReporter. I'd rather reuse the presence check than duplicate file tests here.

A COM control under Wine needs its window messages pumped. The fetch loop therefore goes through feedback.ProcessPendingEvents, and main dispatches window messages before HandleInterrupt. On this platform that dispatch is probably a no-op. Tests should pin down that a missing bridge gives nullptr with a meaningful why, and that a present bridge yields a non-null JvLink. The test scratch folders are moving to MakeScratchFolder with an optional base.